While an emergency-lighting duration run is in progress, the measure button stays disabled for every check. The meter is idle between the run's readings, though, so escape routes could be measured meanwhile. Allow that without disturbing the run's own reading pace. Keep measuring blocked during a switch-over, which occupies the meter.

Right now ShowButtons enables MeasureBtn only when the check has a grid, the grid has cells, and nothing is running. MeasureBtnclick also returns early whenever Running() is true. Any active run therefore locks out manual measurements. That is correct for a switch-over, which holds the meter. A duration run only needs the meter at its periodic readings, so locking it out for the whole run wastes the wait. I will gate both places on FRun being tRun::SwitchOver rather than on Running(). The MeterRefused check stays as it is. Readings arriving through FSession.MeasureFor still go to the check and point captured when they were asked for, so they land on the route and not on the run.

One edge case still needs a look: whether FSession serialises a manual request against a duration tick that comes due mid-measurement, or whether a collision could delay or drop a run reading. The test should start a duration run, tick it once, then add and plan a route. It should assert that MeasureBtn is enabled, measure every cell, and confirm the route is marked fulfilled. It should then tick to 60 s and expect the run to still be active with seven readings in its series, from 0 s to 60 s every 10 s, so the run keeps its pace.